Before a failed bid's answer is shown or kept, it is masked so the account password does not appear in any form the page echoes it: entities, percent-encoding, script and JSON escapes, Base64. Nothing today measures how long that masking takes, and it runs on every failed bid. I want it measured on ordinary pages of 40 and 400 KB, and on pages of 40 KB to 1 MB full of things it has to decode. A page of some hundred KB should take only a few milliseconds, so that a slow or quadratic masker is noticed before it slows a snipe.

The benchmark file times only the parsers a snipe depends on: the item page for the end time and the bid answer through ClassifyBidAnswer. Both aim at well under a millisecond. MaskSecret does not appear there, yet the masking tests now expect it to find the password percent-encoded twice, inside a return address, as JSON or JavaScript escapes, with named HTML entities and as Base64. A masker that decodes that many forms around every position could grow badly with page size, and a failed bid's answer can be large. So it needs its own speed measurement, with a target stated in the file's header comment next to the parsers' targets.

I will measure two kinds of page, because each can be slow for a different reason. The dense page's filler is built from a row repeated until it reaches the given number of kilobytes. Each row packs in a link with "&amp;" and percent-encoded query pieces, a "&#8211;" entity, "&nbsp;", a script using \u, \x and \' escapes, and an inline Base64 PNG. The echoed password, percent-encoded, HTML-escaped and in Base64, sits between two copies of that filler, so the masker has to work through a lot of decodable text before and after it. The ordinary page repeats the fake site's bid answer, through the existing padded and auction helpers, until it reaches the size. Its escapes are occasional, as on most real pages, and it shows the common case.

Both benchmarks call one shared loop. It runs MaskSecret with a fixed password that holds the awkward characters: space, "&", "<", "'", ">", "+", "%". As a sanity check, the loop calls SkipWithError if the HTML-escaped password is still in the result. Without that check, a masker that quickly returned the page unchanged would look fast. The full check of every form stays in the masking tests. The loop also passes the result to DoNotOptimize so the work is not dropped, and it reports the page size as a counter so timings can be read against length.

The dense page runs at 40, 400 and 1000 KB and the ordinary page at 40 and 400 KB, all in milliseconds rather than the microseconds the parsers use. Three sizes for the dense case make it possible to tell linear growth from worse. The file will need the SecretMask header, and QUrl for toPercentEncoding, which builds the percent form the same way the masking tests do.

I am not adding a pass or fail threshold on timing. Benchmarks report numbers, and the "few ms for some hundred KB" target lives in the header comment as the figure to compare against. Correctness of each escape form stays pinned in the masking tests, and this file only guards that a correct masker is also fast enough.